On the new/reset passcode screen, the caption above the verification code section (section 0) is drawn in the default form-table header. At larger text sizes the caption is wider than the space between the header's side margins and no longer reads properly. When the caption is too wide for one line, it should wrap onto two lines inside a taller header so the whole text shows. At normal sizes, when the caption fits on one line, the header should look and size exactly as it does now.

Right now tableViewHeightForHeaderInSection and tableViewViewForHeaderInSection special-case only section 2. That section gets a BKNewPasscodeHeader with a fixed height and line count. Every other section, including the verification section 0, goes to the BKFormTableViewController defaults. That default header probably lays the caption out as one line, so a long caption at a large text size has nowhere to go. The cause is the width of the measured string against the header, so the fix should depend on that measurement, not on the current text-size setting.

I'll add a helper in the anonymous namespace. It measures sectionHeaderText(section) with platform::TextMetrics in BKLanguageFont, limited to one line. Then it compares the width against the view width minus twice kBKNewPasscodeHeaderMargin, which means TextMetrics.h has to be included. When the text fits, both delegate methods fall through to the base class, so the common case keeps its current look. When it doesn't fit, the height method returns a larger fixed height and the view method returns a BKOnboardingCaptionHeader with two lines at that same height. Using one predicate in both methods keeps height and view in agreement. I'm reusing the existing caption-header builder rather than extending BKNewPasscodeHeader, because that one is probably tied to section 2's own text. A two-line cap should hold for the caption lengths we have. Even longer text would still be clipped, and I accept that.

Edge cases: the comparison is "<=", so text that exactly fills the room stays on one line. The width comes from view()->bounds(), so rotation or a resize changes the choice. That is fine as long as the table reloads its headers. A test should check both branches: a caption narrower than the margins gets the base-class height and view, and a wider one gets the taller two-line header. The chosen height and the returned view must match in each case.